Tests cannot press Alt. The key-state helper they use only fakes Shift and Ctrl, and it lives privately inside one test file. New tests of the text box need Alt too, and other test files may need the same helper. It should be shared through the common test support header.

The text-box test file has its own small Modifiers class. It saves this thread's keyboard state with GetKeyboardState, sets VK_SHIFT and VK_CONTROL to down (0x80) or up, and restores the saved state in its destructor. That covers Shift and Ctrl only. Alt key presses, which GetKeyState reads as VK_MENU, can't be staged this way. Since the class is private to one file, any other test wanting the same thing would have to copy it. I'm moving it into the shared support header next to OpenClipboardSoon, inside yz::test. I'm adding an alt parameter that defaults to false, so every existing call with two arguments keeps working unchanged.

The header then needs <cstring> for std::memcpy. I'm also deleting copy construction and assignment. A copied guard would restore the saved state twice, and possibly out of order. The text-box tests pick the helper up with a using declaration and drop their local copy. Existing Shift and Ctrl tests should pass exactly as before.